When a modem call fails, nothing records why. For example, the program cannot tell whether the telephony layer ever handed over a serial port for the call. Debug output under the modem logging category should show when a port is obtained for a call and when none is given, so failed calls can be diagnosed.

In OpenPort I copy a handle out of the device ID structure, at dwStringOffset, and store it in CommHandle. If it equals INVALID_HANDLE_VALUE, I set PortOpen to false and return without a word. If it is valid, I set the comm timeouts and go on. Either way the only record is the flag and CommHandle, so a later script failure that reads "the port is released" cannot be traced back to this point. The rest of the modem code is getting qCDebug lines under lcKestrovaModem from shell/kestrovalog.h, so I include that header here and use the same category rather than writing my own output or using a plain qDebug.

I add one message on each branch, and each carries CallHandle so it can be matched to the call-state messages logged elsewhere. The failure message goes before PortOpen is cleared. The success message prints the handle, which lets it line up with the serial layer's own "port opened" and "closed" output. These are debug-only additions, and behaviour stays the same. A test could probably check that a call with no port logs the refusal and leaves PortOpen false.